When a POP3 server refuses an account with a response code such as [LOGIN-DELAY], [IN-USE], [SYS/TEMP] or [SYS/PERM], the user is told only that the login or password was refused, or that the reply was wrong. That is misleading: the password may be fine. The user should learn the real reason. The user should also be warned when the password was sent over a plain connection because the server offers no STLS. Custom certificate authorities for pop3s should go, so that only the system's authorities count.

Today the Failure enum can only say LoginRefused, PasswordRefused, BrokenReply and similar, so refuseLogin maps any -ERR to a login or password refusal. A refused greeting falls through to a generic failure. I add four failures: LoginDelayed, MailboxInUse, ServerTemporary and ServerPermanent. I parse the bracketed code of a negative reply. The codes are hierarchical and case-insensitive, so I compare the first level and, for SYS, the second. [AUTH], unknown codes and an unclosed bracket fall back to the old failure, because they say no more than a bare -ERR. The greeting path needs this too, since a server can answer [IN-USE] before any login. I also add passwordInClear to Outcome and set it just before sending PASS when the connection is not encrypted. The account tooltip can then add a note about it.

setCaCertificates and m_caCertificates go away. Adding authorities to the QSslConfiguration, even an empty list, stops Qt from looking up the system's authorities on demand. Then only the added ones would be trusted. The hostile-server tests therefore need certificates signed by a test authority that the system trusts, and they should assert that trust before running. Tests should cover each response code reaching the user-facing reason, the LOGIN-DELAY reply to PASS and the IN-USE greeting. They should also check that the clear-password note appears on plain logins. Callers of setCaCertificates elsewhere still need a look.